Today the window and the command-line tool each decide on their own how a set of dropped or named paths becomes photos. That means folder expansion, which extensions count, duplicate handling and error reporting can drift apart between them. I want a single rule that both use, so the same files and folders always give the same photos in the same order.

The rule should judge names only, keep each photo once however it is spelt, and leave out photos already listed. It should also report separately the missing paths, the folders that cannot be listed, and the files that are not photos.

The command line should also accept a list of paths from a file with `--files-from`.

At present the command line has its own `collect_photos`. It normalises each operand with `lexically_normal` and asks `fs::status`. A missing path becomes a `not_found` failure keyed by the operand as given. A folder is expanded through `folder_files`, and photos are de-duplicated with a `std::set` of `photo_key`. The window's list probably has its own version of the same steps, so two codes answer one question. That is the cause: any fix to one, such as how a trailing slash or a folder named like a photo is treated, has to be remembered in the other.

I am moving the rule into the photo-list module as two pieces. The first, `new_photos`, judges names only. It normalises each candidate, keeps those with a supported extension, and drops any that are the `same_photo` as one listed or one already kept. The second, `offered_photos`, does the single disk walk and then applies `new_photos` against what is listed.

The result carries the photos, the `PathProblem`s, the paths that are not photos, and every folder met. Each caller then words its own messages. I considered letting the window call into the command-line code, or the reverse, but reporting differs too much between a dialog and stderr or JSON. Sharing the classification and not the wording is the cleaner split.

The edge cases are where the two codes are most likely to disagree, so the tests go through them one by one:
- **Spellings.** "/p/./a.jpg", "/p/q/../a.jpg" and "/p//a.jpg" are all one photo.
- **Duplicates.** A photo met twice keeps its first place.
- **Letter case.** It joins names on Windows and separates them elsewhere, following `same_photo`.
- **Folder named like a photo.** "inner.jpg" is still a folder and gives its own photo.
- **Folder without photos.** It is still reported as a folder.
- **Non-photo files.** They land in the not-photos list exactly as given.
- **Missing paths.** They are problems of kind `not_found`.
- **Photo and its folder.** A photo named before its folder appears once, where it was first met.

Folders come back normalised, so "trip/" is compared through `normalised_photo_path`. Expected paths in the name-only test are passed through `make_preferred`, so the backslash form on Windows matches.

Entries that are neither folders nor regular files need a rule of their own. A FIFO named "pipe.jpg" is taken by its name, and reading it later says what it is. "pipe.txt" is simply not a photo.

A folder whose permissions are set to none should be a `folder_unlistable` problem, yet still appear among the folders. That test is POSIX-only, so it needs `sys/stat.h` for `mkfifo` and `unistd.h` for `access`. Since a privileged user can read anyway, I check `access` before asserting the problem. I restore the permissions before the assertions run, so the temporary directory can be cleaned up even when they fail.

Beyond the tests, the header gains the declarations together with `imaging/error.h` for `Error`, and the command line replaces `collect_photos` with `offered_photos`. That frees it to add `--files-from` and `-0` without a second walk. The window's drop and start-with-paths handling also needs switching to the shared rule; I still have to look at how it reports each kind today.

The test file includes `imaging/strings.h` for `path_text`, which renders problem paths into comparable strings.